Opening a file through the program's open dialog leaves a Qt settings file in the user's home folder, holding the dialog's history and last folder. The program is meant to keep no settings at all. Choosing a file should write nothing to the user's home folder.

Right now QtFileChooser::showOpen calls QFileDialog::getOpenFileName with parent_, lastFolder_ and the translated filter. It remembers the folder itself in lastFolder_. Qt's file dialog also reads its history and last folder from the user's QtProject.conf when it opens, and writes them back when it closes. That creates a config file under the user's home even though this program keeps no settings of its own. I could turn off the native dialog or build and configure a QFileDialog object by hand. Neither of those options covers where the dialog stores its state. The simplest lever is the user-scope path that QSettings uses for the default format. I point it at a path under /dev/null, which can never be a folder. The dialog then finds no settings and cannot write any. Setting this just before each open keeps it in force even if something else resets the path. It is process-wide, but since the program keeps no QSettings of its own, that probably costs nothing. I should still confirm nothing else in the project relies on user-scope QSettings.

The test should run the real dialog with HOME and XDG_CONFIG_HOME set to a temporary folder. A timer selects a file and accepts the dialog. The test then checks that the chosen name comes back and that the home folder stays completely empty, hidden entries included. The dialog only takes a selected name while its name box has no focus, so the timer has to clear focus first.